The file layer can remove files but cannot rename them, and it has no way to report a regular file's size and modification time. Callers need both: a rename that never silently overwrites an existing target, and size/time details to show about a file.

Today this header offers removeFile, setHidden and folder checks, all taking wide paths that are mapped to native ones. A path that cannot be mapped counts as nonexistent. There is no rename and no way to query a file's size or time stamp. Plain rename(2) would replace an existing target, which loses data. So the contract I want is "never replace": if the target exists, fail with EEXIST. On Linux I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, I fall back to an lstat check followed by rename. That fallback leaves a window between the check and the rename, and it is the best available there. Unmappable paths report ENOENT, as removeFile does.

For status I return an optional pair of size and time. I follow links, and I give nullopt for anything that is not a regular file, so folders and devices don't get bogus sizes. The header needs ctime for std::time_t. A locale date-time formatter will probably display the time. Tests should cover these cases: rename onto an existing file fails with EEXIST and leaves both files intact, rename to a free name succeeds, fileStatus on a folder is empty, and fileStatus gives the right size for a written file.